The Duan-family fluid models come with no ideal-gas part. A DMW1 loaded by name as nitrogen, and the fixed DuanH2O fluid, leave `ideal` null. Any property that needs the ideal-gas contribution therefore cannot be computed. Each of these models should carry an ideal gas built from its species' standard-state data, so that nitrogen and water give complete thermodynamics.

Right now the tests pin `m.ideal` to nullptr for DMW1 loaded by name and for `DuanH2O h2o(2, 0)`. So the absence of an ideal-gas part is currently asserted as expected behaviour. I want the construction path to attach an Ideal built from the species' standard-state data. For nitrogen, the test should assert the pointer is non-null and then check `hasData()` on the Ideal. A non-null object that holds no data would otherwise pass. For water, a non-null check is enough here. Its ideal gas probably comes from a different source than the by-name standard-state lookup, which I still need to check in the DuanH2O constructor.

While in this test file I also fix a slip in the fixed-fluid test. DuanCH4 has `critical_T` of 190.6, and the comment says "at its own Tc the coefficients are the bracket sums". Yet the call evaluates at 190.06. The checks use tolerances of 1e-15 relative to Vc and Vc2, and the reduced-temperature terms only collapse to a[0]+a[1]+a[2] and a[12] when T equals Tc exactly. So the call must use 190.6. Beyond these tests, I need to confirm that no caller relied on `ideal` being null to skip ideal-gas terms. Adding the object could otherwise change values that other tests expect.